Some zo16 script blocks that finish at once, with no waits, are still written as resumable event blocks tagged with hand-typed event and block numbers. The cutscene voice-skip block and the alley-oop vent block should be marked as plain immediate blocks, matching other mission scripts, with unchanged behaviour.

In zo16, the voice-skip handler (stop `vohandle`, set `zo16dialogflag` to `TalkOver`) and the alley-oop handler (set `enable_alleyoop` and `player_hasentered_vent`) open with `EVENT_BLOCK(2, 4)` and `EVENT_BLOCK(2, 16)`. Neither body contains a `WAIT_UNTIL` or any other suspension point, so the resumable form is probably doing nothing useful here. It also carries numbers that must be kept in step with the event and block a function really belongs to, and a wrong pair would be easy to miss. I am switching both to `NO_WAIT_BLOCK`, the form other mission scripts use for the same kind of one-shot block.

I keep `EVENT_BLOCK` wherever a body waits, as em13's `WAIT_UNTIL` block does. I still need to scan the rest of zo16 for other wait-free blocks. The triggers stay as they are: each still guards on a flag that its own body sets (`enable_alleyoop == 0`, the `FirstLine` check), so neither block should run twice. A test should check that each block fires once when its condition holds, that the variables are set on that same tick, and that the block then reports completion.